Several take-off tests each build the same fixture by hand: a temp folder, a scripted user, a session whose take-off row hook feeds a take-off sheet, and the sheet itself. The copies differ only in small ways, so any change to how a take-off page session is started has to be repeated in every place. There should be one shared test helper that all of these tests use.

Right now the TakeoffPage class in this test file owns a TempFolder, a ScriptedUser, a Session and a TakeoffSheet. Its constructor sets up SessionHooks so that takeoffRow forwards to sheet->Receive and takeoffSheet returns the sheet, starts the session with testing::StartSession and then creates the sheet. The take-off sheet, breakdown table page, breakdown tables and take-off grid tests repeat most of this. I'll move it into a support fixture, testing::TakeoffPageSession, which owns root, user, session and sheet in that order. Keeping that member order matters for two reasons. The sheet is built on *session, so the sheet has to be destroyed before the session. Free-standing tests also unpack the fixture with a structured binding (root, user, session, sheet), which depends on the order.

A base class fits the existing fixture classes better than a factory function, because TakeoffPage and the gtest fixtures can just inherit the members. I need to check that the shared helper also installs the takeoffSheet hook. Only this file set it before, and the others probably don't mind having it. The constructor keeps its own setup: SetTrade(None), writing the stored file and Show(). The existing tests should keep passing without any edits to their bodies.